Fixed-point number formatting is fast only for money amounts. MoneyChars has its own quick rounding to cents and its own backwards text assembly, while FixedChars, used for other decimal counts, always takes the slower bit-by-bit rounding. Money and plain fixed output also have two copies of the same digit logic that could drift apart. I want every fixed-decimal scale to get the quick rounding, and money formatting to be plain fixed formatting with a "$" in front. Output must stay byte-for-byte the same, including half-to-even rounding, signs, grouping and the fallback for non-finite or huge values.

Today there are two routes to the same digits. FixedChars<Decimals, Scale> calls Units<Scale>, which always splits the float into a whole mantissa below 2^24 and an exponent and rounds from there. It then builds the text in a Backwards buffer, using TwoDecimals when there are two decimals. MoneyChars skips Units on its common path. Its local Cents helper multiplies |amount| by 100 in double, rounds by adding and then taking away 2^52, and only falls back to Units<100> at or above that bound. After that it repeats the TwoDecimals, WholeDigits, sign and moveOut sequence by hand, with the "$" put in last.

So the quick rounding exists only for money, and the assembly code is written out twice. Cents works because a float has at most 24 significant bits, and 100 adds only a few more, so the product is exact in a double. Below 2^52 the add-and-subtract trick then rounds half to even, which matches what Units does. That argument holds just as well for any scale up to 1000, since 1000 adds about 10 bits, for 34 in total. I'll move the check into Units itself, ahead of the mantissa path, and guard it with static_assert(Scale <= 1000) so a later larger scale can't quietly break the exactness claim. Then FixedCharsAny's scales get the quick path too, and Cents goes away.

With Units covering cents, MoneyChars doesn't need its own assembly. It can write '$' into out[0] and call FixedChars<2, 100>(out + 1, amount, true), returning len + 1, or dropping to the existing FixedText route when FixedChars reports -1. The sign still lands after the dollar sign, as "$-", the same as before, because the old code put the '-' before the digits and then the '$' before that. The isfinite test stays in MoneyChars. NaN also fails scaled < Shift and so reaches the mantissa path, which probably rejects it, but that still needs a look.

Once MoneyChars stops using them, Backwards and TwoDecimals have only one caller. I'd rather put them straight into FixedChars than keep a struct around one function. The buffer keeps 48 bytes in front of end and Longest = 32 zeroed bytes after it, so the fixed 32-byte memcpy from p only ever reads bytes it owns. Without the "$" the longest text is 31 characters: 20 digits, 6 commas, a point, 3 decimals and a sign. The NUL goes at out[len], so with the caller's offset of one everything stays well inside MoneyChars' 64 characters. I'll mark FixedChars inline, since every journal amount now passes through it from MoneyChars and an extra call there would give back part of the gain.

The edge cases sit at the boundary and in the rounding. Values whose scaled magnitude is at or above 2^52 must still go through the mantissa path and match the old output. Exact halves, such as 0.125 at scale 100, must round to even. Tiny magnitudes should round to zero. Negative amounts rely on signbit, not on the sign of units, because fabs drops the sign before rounding.

Tests should check that MoneyChars returns the same strings and lengths as before for ordinary, grouped, negative, halfway and very large amounts, and for infinities and NaN through the fallback. For each scale FixedCharsAny uses, a sweep should compare the quick path in Units with the mantissa path over values on both sides of 2^52 / Scale. Grouped and ungrouped output at the longest width should also be checked, so the 32-byte copy is tested at its limit.